When the scanner is installed system-wide, running init-db without a path tries to create MARVOLT.FDB beside the executable. That is a system folder the user cannot write to. Without a configured database path, init-db should name the file in the user's personal data folder when the program is installed. A build tree or portable copy should keep creating the file beside the executable.

Right now DatabaseToCreate returns the configured databasePath if there is one. Otherwise it always returns kFileName inside executableFolder. DatabaseLocation already falls back to a personal folder, the GenericDataLocation path plus "/marvolt-scanner", but it builds that path inline, so init-db and the normal start can disagree about where the file lives. I'll move that path into a small PersonalFolder helper and use it from both functions. For the "installed or not" decision I'll reuse RunsInstalled from core/shared_files.h, the same check the horn sound and the ini lookup now rely on, rather than invent a second test. Judging by the new test, it probably treats a locale folder beside the executable as the sign of a build tree or portable copy.

DatabaseToCreate only names a path. It must not create the folder, because a test checks that naming the file leaves the data folder absent. The init-db command therefore has to mkpath the parent folder itself, since a fresh account may have none yet, and it should fail with a clear message if that fails. A configured path still wins in every case. The tests should pin down three things: the installed case gives data/marvolt-scanner/MARVOLT.FDB, adding a locale folder gives bin/MARVOLT.FDB, and nothing is created on disk.